The calculator window still blocks and hides too much. Pressing Undo or Redo with nothing to step through opens a modal box that swallows the next keys. The short notice line covers the top row of keys, and it never moves when the window is resized. Preferences is modal, so the calculator can't be used while it is open. The window can't be kept above other windows. A display tap can't be set to do nothing. Double-clicking the number doesn't select it. Switching into or out of the integer functions leaves the display in the wrong base. All of these should work without interrupting typing.

Right now `showNotice` puts the label just under `m_display`, across the full width of its parent, at `heightForWidth` height. That lays it over the top of the keypad. Nothing repositions it when the window resizes, and it stays up for `NoticeTime` whatever keys come next. `undo` and `redo` call `runMessageBox` when there is no history. `doPreferencesDialog` builds a `PreferencesDialog` on the stack and runs it through `runDialog`. `setFunction` only writes `UnPrefs.setFunction`, so the base that goes with the integer functions never gets settled. The `TapAction` enum is private to this file.

I'll move the notice into the display's frame instead: the display geometry shrunk by one pixel on each side, anchored at its foot. It starts at the window's font. While the wrapped text is taller than the room, the font drops by half a point, but never below `SmallestNoticePoints`. The height is then clamped to the room, so a very long text is cut off rather than spilling onto the keys. I considered keeping the line under the display, but that is exactly what hides keys. A `resizeEvent` override re-places the notice while it is visible. The notice describes what happened before the current key, so `handleButton` and `stepHistory` hide it first.

Once the notice sits there, undo and redo can report through it and drop the message box, which would otherwise take the keys typed next. I'll keep the two texts in static helpers so that `tellNotDone` can say the same thing for a key-script step that failed. The screenshot renderer then shows the last step that couldn't be done, just as the live window would. For a refused paste it reuses `PasteRefusalNotice(ReadPasteForX(...))`. Those probably come from one of the newly included engine or format headers, and I still need to check that the signatures match. `copy` has to convert `CopyText()` from a std::string now.

Preferences becomes a modeless window. It is created once with `WA_DeleteOnClose`, held in a member the header probably makes a `QPointer` so it clears on close, and shown with `present`. Its `accepted` signal drives a separate `applyPreferences`. Because of that, the RPN stack test can no longer fake acceptance through `runDialog`. It has to set the "stack" combo and call `accept()`, and the dialog test should now expect a dialog that is not modal. `TapAction` moves into the preferences header and gains `TapNothing`, which `handleDisplayTap` must treat as a no-op rather than falling through to the Preferences default.

Stay on Top is a checkable Options action. Its `toggled` signal calls `setStayOnTop`, which also syncs the check state when called directly; the re-entry through `toggled` is harmless because the outer call's flag test then returns early. Calling `setWindowFlag` hides a visible window, so it has to be shown again. If the platform can't honour the flag (`CanKeepWindowsOnTop`), the notice says so. A double-click marks the display number as selected and copies it to the X selection where the clipboard supports one. `refreshDisplay` clears that mark, since a selection belongs to the number it was made on. `setFunction` goes through `SelectFunction` and refreshes the display when the base changed. After the keyboard dialog, `SettleBase(wasInteger)` runs because User keys may have changed kind. Recalls from the tape get wired to `auxiliaryKeyHandled`.

Tests should pin down several things. The notice stays inside the display's rectangle and doesn't fall below the smallest size. It hides on the next key and follows a resize. Undo with empty history shows "Nothing to undo." and opens no box. Preferences is non-modal and its OK applies the stack depth. The Stay on Top action and `stayOnTop()` agree after toggling. A Nothing tap opens no window. Entering an integer function refreshes the display in its base.